ASCII-only case conversion of strings lives as a private helper inside the import-hash code, so other code that needs lower- or upper-case text has nothing shared to call. Case folding should be one public text utility, ASCII-only, leaving non-ASCII bytes untouched.

Today the import-hash source has a file-local `Lower` built on `LowerAscii`. `HashModuleName` uses it to lower-case the module name before stripping its extension. `ImportHashText` uses it twice: on the module name passed to `OrdinalName`, and on each import or ordinal name. The shared text utilities, which already provide `ContainsIgnoringCase` and UTF-16 helpers, have no case conversion at all, so any other caller would have to copy the loop again. I will add `AsciiLower` and an `AsciiUpper` counterpart to the text utilities and declare both in the header. Then I will drop the private `Lower` and point the import-hash call sites at `AsciiLower`. `LowerAscii` stays, because `EqualsIgnoringCase` still uses it.

The new functions must change only 'A'–'Z' and 'a'–'z' and copy every other byte unchanged. That includes UTF-8 continuation bytes and anything that might be affected by locale, so I avoid `std::tolower`. Tests should check mixed-case ASCII, digits and punctuation, non-ASCII bytes, embedded NUL, and empty input. Import-hash output should stay the same as before.